The light-mode dialog and the lamp light panel each keep their own record of which controls (colour, brightness, speed) every lighting mode shows. Today the two agree, but nothing keeps them in step, so a change to one mode's controls would have to be made twice. Both screens should take the per-mode layout from one place, with no visible change to either.

`LightModeSet::ApplyModeLayout` reads a local `ModeLayouts` table of five flags per mode: two separator lines, colour, brightness and speed. `LampLight::ShowModeLayout` computes the same three control flags with inline conditions. Colour is modes 2 and 3, brightness is every mode but 0, and speed is modes 1, 2, 4 and 5. Checking the table row by row, the separators are just the inverses: `line` is on exactly where brightness is off (mode 0), and `line_2` is on exactly where speed is off (modes 0 and 3). So I move the three conditions into a shared `LightModeLayoutFor` that both screens call. The dialog then derives its two lines from brightness and speed instead of storing two more flags that could disagree with them.

The dialog's bound check used the table's size. Once the table is gone, I keep the same limit of six modes as a `ModeCount` constant. `LampLight` still accepts index 6 and returns early only above that. Its handling of 6 comes out the same through the shared function, and I leave that range alone. A test should pin down, for indices 0 to 5, that the shared function and the dialog's widget visibility match the old table exactly, including both separators.